The end-to-end runner only checks what the program does when it gets the whole of a case's input. We never see what happens when input ends early, for example when a user hits Ctrl-D partway through a session. In that situation the program could crash, hang at end of input, or leave half-written or stray files in the working folder. I want the runner to be able to run each case again with the input cut short at every line. Each of those runs should end with status 0 and leave the folder in a state the full run would accept. A program that never ends should count as a failure rather than stalling the test suite.

Right now `main` copies the case's `files` into a temporary run folder. It then runs the program through `std::system` with `cd` into that folder, feeding it `input.txt` and capturing stdout. After the run it checks the exit status, compares the folder against what is expected (`alussa` for the start and `lopussa` for the end), and compares stdout with `stdout.txt` if that file exists. Nothing limits how long the program may run. Nothing exercises input that stops before the script does, and that is the case where an interactive program most often loops on EOF or leaves a save half done.

The command building in `main` has to be shared, so I'll pull it out into a helper, `aja`. It takes the program, the run folder, the input file and the stdout target, and returns the status from `std::system`. The helper wraps the program in `timeout 60`. With that in place, a run that keeps prompting after EOF comes back with a nonzero status and gets reported the usual way instead of hanging. The normal single run uses the same helper, so it gets the time limit too.

For the sweep I read `input.txt` once and record the offset just past every newline. For each index k I write a prefix file holding the first k lines. That means k = 0 is empty input and the last cut drops only the final line. The full input isn't repeated, because the normal run already covers it. Each cut gets its own `cutK` folder, freshly seeded from `files`. Giving every cut its own folder keeps the runs from affecting each other and leaves a failing one in place to inspect. A folder that passes is removed so the temporary area doesn't fill up.

The check on each cut needs care. A truncated run is not expected to reach the final state, but it must not invent one either. Every file left in the cut folder has to match one of two things. It can match the starting contents exactly. Or it can match what the full run leaves, once both sides go through `peita`, because files written at another second differ only in their timestamps. Anything else is reported in one of two ways. A name that is neither at the start nor at the end is reported as "left behind", which catches temp files and partial saves. Otherwise it is reported as "holds other contents". A nonzero exit also fails the cut. Stdout from each cut goes to one scratch file and is not compared, since its expected form depends on where the input stopped.

I'm adding this as an optional mode, invoked as `--sweep PROGRAM CASE_DIR`, and not making it the default. Running the program once per line of input costs a lot more on long cases. The program and case are read from the last two arguments, so both usage forms parse the same way. In sweep mode the normal checks still run first, and the sweep only happens if they passed. After that the runner returns without the stdout comparison. On failure it prints the kept work folder so someone can look inside.

A sweep will probably expose real program faults. One likely candidate is a SIGPIPE when the reader of the console goes away mid-save. Another is a stat-file lookup that trips over a folder sharing the file's name. Those need fixing on the program side, and the build will need a test registration that passes the flag for suitable cases, which still needs a look. The tests should pin down three things. The empty-input cut must exit 0. A stray file must fail with "left behind". A file whose only difference is a timestamp must pass.